The coverage-comparison tests build their "near ink" mask with the same nested dilation loop. It is pasted into at least the SVG/Morvel render comparison and the Cairo stroke comparison. If one copy drifts, the tests judge coverage by different rules. The mask logic should live in one shared place that both comparisons use.

Right now Compare in this test builds a byte mask the size of width times height. For each pixel where the reference coverage is above 0.0, it marks that pixel and its eight neighbours, clipped to the image bounds. The result is a one-pixel dilation of the reference ink. The stroke test's Compare against the Cairo image does exactly the same thing with theirs.coverage. Two hand-copied loops are where an off-by-one or a changed threshold can slip into one test and not the other.

I'll move the dilation into a helper, Test::NearInk, in support/CoverageStats.h. It takes the coverage vector, width and height and returns a std::vector<bool>. Each Compare then reads the mask as a bool instead of a uint8_t. The threshold must stay strictly greater than zero and the neighbourhood 3×3 with edge clipping. That way the counts both comparisons report do not change. A small test on the helper should pin down edge and corner pixels and an empty image.